The end-to-end tests for the figure editor only work when Windows runs with the Polish ANSI code page. They read window, button and message-box texts as narrow strings and compare them with expectations converted to code page 1250. So they cannot check whether the Polish labels, captions and messages (for example "usuń" or "Błąd zapisu") appear correctly for users on other code pages. The tests should compare what the windows really show as Unicode against the editor's Polish texts, and they should be able to run under whichever code page is requested.

Right now the start tests check texts through a narrow path. `EditorSession::boxText` and `windowText` return `std::string`, and `waitBox` takes a `std::string` caption. Every expectation goes through `cp1250(...)`: the title, the button texts in the table of expected buttons, the load-failure and save-failure captions and messages. The fixture's `SetUp` refuses to run unless the Polish code page is active. One test, the edit-after-a-failed-load case, even waits for the literal "Brak danych" instead of the shared caption.

The cause is that reading a window text as ANSI means the system's code page decides the bytes. Under 1250 the Polish letters survive, so comparing with a cp1250 encoding works. Under any other page the letters are lost or mapped elsewhere, and the test can no longer tell a real display fault from a conversion in the test. I want the tests to see what the user sees. The only representation that does not depend on the code page is the wide one, so the session's readers and `waitBox` move to `std::wstring`. Expectations become the wide user texts: `kTitle`, `e.text`, `kLoadFailed`, `kSaveFailed`, and matching captions built from `user_texts::loadFailureCaption` and `user_texts::saveFailureCaption`, kept beside the other wide constants.

I could keep the narrow path and convert the expectations with whatever `GetACP()` returns. That would still hide exactly the failure I care about, because the round trip through the active page is the lossy step. Going wide also lets me drop the assertion that `cp1250(L"usuń")` is "usu\xF1". It only checked the converter, and these tests no longer use it. The save-failure message check becomes a plain `kSaveFailed + L"..."` concatenation on wide strings.

The fixture changes with this. Instead of requiring Polish, `SetUp` should check that the process runs in the code page the run asked for. The fixture probably lives in the shared support file next to the constants. Because the same case may now run under two code pages, its work and screenshot folders need the active code page in their name, so the two runs do not clear each other's files. Screenshot names come from captions and status texts, which now may hold non-ASCII letters. I'll make file names from them by keeping ASCII and replacing anything else with a dash, rather than encoding to 1250. The greeting is still found by the fragment "dane", now as `L"dane"`. The same switch is needed in `startAndGreet` and in the release test, which should also check the Polish button labels there.

In the edit-after-a-failed-load test I'll stop answering a box found by a literal caption. Instead it waits for the shared load-failure caption, asserts the box exists and that its text equals `kLoadFailed`, then answers it. This way a changed message cannot slip through unnoticed.

The tests should pin down these facts. The greeting box text and the main window title equal the title exactly. Every button's text equals its wide label. The load-failure box has the shared caption and message and is owned by the "Figury" window. The save-failure box at close has the shared caption, the full wide message and the error icon, and it is found again by that caption on retry and in the read-only case. All of these must hold under any code page the run is asked for, not only 1250.